Now that the schema has moved from 3.2.01 to 3.2.02, someone who starts the client or the admin program against a 3.2.01 database only gets the generic message. The client says the program is newer than the database, and the admin program says to use the older admin version and start the client. Neither says that a conversion exists, so the user is stuck. Both refusals should, for exactly that previous version, also name the setup command that converts the file, including the database path. Older and newer versions keep today's text, and nothing in the database may be changed.

Today both programs refuse a database whose KONF_VERSION differs from the program's schema version. In the startup test, versions 3200 and 3300 end the client with the "older" or "newer" message, and nothing is changed, even when other users are marked active. The admin program, run against a 3200 database, ends with "Datenbank-Version ist älter als Horavia-Admin!" and names the admin version 3.2.00. Now that the schema is 3202, a 3201 database falls into the same generic branch. The advice to start the client for an internal update no longer helps, because the client refuses it too.

So the refusal text has to point at horavia-setup upgrade, which converts exactly the 3.2.01 layout. I put the hint in the version check itself rather than in each caller, so that both programs produce identical wording. The hint appears only when the stored version is the one upgradable version. It carries the path, because the command works only with a file path. The admin check does not get its path from a transaction the way the client's check does, so it needs the database path passed in. Its callers have to be updated to supply it. I am not listing other versions or guessing paths, because a hint for a version the command cannot convert would mislead.

The exact wording matters for the test: a blank line, then the sentence about version 3.2.01, the command with the path on its own line, the target 3.2.02, and the reminder to stop Horavia everywhere and that the old file is kept as a backup. The line breaks are CRLF, like the rest of these messages. In the test I build that text in one helper so that both expectations share it.

For the test, I add a 3201 case to the client's version loop. Its expected message is the "older" text followed by the hint, and the loop's existing checks, which show no changes and leave the active flags as they were, keep applying to it. For the admin program, I factor the message into a template with the version as a placeholder. The 3200 run must still match with 3.2.00 and must not mention "horavia-setup upgrade", since no command converts that version. Then I set the version to 3201, run admin again, and expect 3.2.01 plus the hint. KONF_VERSION must still read 3201 afterwards, which proves that the message only advises and converts nothing.

Edge cases: a newer database (3300) must never get the hint. The "others active" case stays at 3200, where the hint does not appear either.